Resetting the console and clearing the screen are two separate blanking routines that do the same thing. ConsoleReset keeps its own static table of blank cells, hard-wired to attribute 0x07, and sets the cursor position itself. ClearScreen writes all the cells one at a time. The two could drift apart. Reset should blank the screen and home the cursor exactly as a clear does, and a clear should be cheap.

Right now ConsoleReset builds a lazily initialised static std::array of space/0x07 pairs and memcpys it into console.image. It then sets x and y to 1, and only after that sets defaultAttr to 0x07. ClearScreen fills the same buffer in a per-cell loop using console.defaultAttr and homes the cursor. These are duplicate logic. I'll make reset set defaultAttr first, call ClearScreen, and then hide the cursor. That gives the same result without the table, and without the array include. ClearScreen itself can seed one cell and then double the filled region by copying the buffer onto itself. Each memcpy copies from [0, filled) to [filled, ...), so source and destination never overlap. The last copy has to be clamped to kScreenBytes - filled, because the screen size need not be a power of two.

A test should dirty cells across the whole screen, including the final columns of every row, and move the cursor away from home. After a clear, every one of the 80×25 cells should be a space with 0x07, and WhereX/WhereY should both report 1. That catches an off-by-one in the clamp or a missed tail.